The canonical-text header mixes two things. One is the low-level JSON writer pieces. The other is the whole-state text, which pulls in the knowledge-state type. Code that only needs to write single values still depends on the full state. The state-level text should live in its own header, so the canonical writers depend only on the basic types.

Right now the canonical header declares canonical_serialize(const KnowledgeState&) and write_structure_map, and it includes knowledge_state.hpp only for those. Its source defines both by feeding a StringSink through feed_state and feed_members from state_walk.hpp. Everything else in the header is per-value writers that need nothing beyond types.hpp: strings, evidence, concepts, relations, structure nodes, members and operations. I plan to move the whole-state pieces into a separate state_text.hpp and drop the knowledge_state include here. I will also update the file comment so it points readers to state_text.hpp.

Dropping that include will break any file that got KnowledgeState through this header without saying so. One analysis header already needs to include knowledge_state.hpp itself instead of types.hpp. Callers of canonical_serialize, such as the operations helpers, the diff and hash users, and the benchmarks, need state_text.hpp added. Some of them no longer need canonical.hpp at all. A test should pin down that the relocated state text is byte-identical to what it was before, since every hash is taken over those bytes. That includes the concepts/relations/structure member order and zero confidences written as positive zero.